In right-to-left interfaces, the web server dialog's address link shows the URL in the wrong visual order, with the port and slashes moved around. The address needs to read left to right in every language, so users can read or copy it as it is.

Today updateStatus builds each line from one translated template that holds the whole anchor, with the href and the visible text both set to http://host:port/. The URL's visible text sits inside whatever direction the surrounding text has. Under a right-to-left layout, the bidi algorithm reorders the neutral characters in it, such as colons, dots and slashes. I want to wrap only the visible text in a left-to-right isolate, U+2066 before it and U+2069 after it, using a shared helper leftToRightRun. The href stays plain because it must remain a valid URL. I also want the translatable part to be just "Address: %1", so translators never touch the markup. I escape the address for HTML. The same treatment probably fits file names and hotspot ids elsewhere.

Turning the template into a lambda keeps the 0.0.0.0 case, which loops over the interfaces, and the single-address case on one code path. The "Web server log" message should also go through tr. The test for startAndShow should pin the exact label text: the plain href, with the isolate characters around the visible address only.